The per-run plan for the delay-line stages stores, for every stage and lane, a second tap position (tap B) next to tap A. Tap B is always one sample further back than tap A, so that array holds nothing that cannot be worked out from tap A and the ring size. It makes the plan larger, costs a store per vector when planning, and costs a load per stage when running. The plan should keep only tap A and the write position, and the output must stay exactly the same, including when tap A sits at the start of its ring.

Today both planners (the general one and the `kInside` variant) compute tap A and tap B with `Behind`, store both into `kept.tapA` and `kept.tapB`, and use the larger of write, tap A and tap B to decide whether a run may go straight through its ring. At run time `StageInRegisters` reads `ring + run.tapB[k][l]`, and the wrapped paths (`RunStageAcrossEnd`, `RunStageWrapped`) take `run.tapB[k][l]` as an argument. Distance B is always distance A plus one, so the stored tap B is fully determined by tap A. Every kept distance is at most the ring length less one, so distance B wraps at most once: tap B is tap A minus one, or size minus one when tap A is zero. I can compute that with one compare at the few places that need it, and then drop the `tapB` array from the run struct.

Where the run goes straight, I want `atB` to be simply `atA - 1`. That only holds if a straight run never has tap A at zero, because then tap B sits at the ring's end and is not contiguous with tap A. In the general planner tap B is still computed for the furthest-position check. With tap A at zero, tap B is size minus one, and adding the run length probably pushes it past the size for any real run, so such a run is likely not straight already. I keep that logic and only stop storing tap B. I also need to confirm that the earlier planner near the `wholeRun` store, which also stops storing tap B, still computes it for its own `furthest` check.

The `kInside` planner is different. Its straight test was only the fit check, with no `whole < run` guard, because there tap A is a run or more behind the write. Once tap B is no longer computed there, the fit check uses the larger of write and tap A. That is only correct if tap A at zero is excluded, since tap B would then be at the end and was the furthest point. So I mask out `tapA == 0` explicitly. Such a run then falls to the wrapped path, which handles any tap B position. I split the two branches with `if constexpr (kInside)` so the general path keeps its existing comparison unchanged.

For the wrapped paths I add a small inline helper that returns `tap - 1` or `size - 1`, and I call it once per stage and lane before choosing between `RunStageAcrossEnd` and `RunStageWrapped`. I considered deriving tap B inside those routines instead, but their signatures already take tap B and are shared, so passing a computed value changes the least.

The header needs `tapB` removed from the run's arrays, with a note that tap B sits one behind tap A. Any other reader of `tapB` in the project has to be found and converted the same way.

Tests should pin down output that matches the current behaviour bit for bit. They should cover runs where tap A is exactly zero (both with `kInside` and without), where tap A is one, where the run crosses the ring's end, where `run.count` is shorter than `kRun`, and where rings are small enough that distance A equals size minus one. A check that every run marked straight has a nonzero tap A would guard the `atA - 1` assumption directly.